Importing a project from JSON accepts a device address that the channel's driver would refuse, for example holding register 0 on a Modbus channel. The result is a bad project file. Import should fail, name the field and the driver's complaint, and leave any existing output file untouched.

Today the JSON import checks structure but not whether the channel's driver accepts an address. writePointBlock calls BuildDownAddr1 and throws its result away, so a refused address is quietly written as whatever field the driver produced. I am making the point builder return the driver's result, and adding buildDevicePoints so the import can see, per tag point, whether the driver refuses. Stored download fields in common-function records and function keys still have no check. For those I want to declare checkDownAddress and checkBlockAddress in this header. They read the field back with BuildUpAddr and rebuild it with BuildDownAddr. The outcome is 0 when the rebuild matches or when the driver has no reader (BuildUpAddr returns 0). It is the builder's negative result when the texts read back are refused. It is kAddrUnreadable when the read fails or the rebuilt field differs.

A full round trip catches fields that decode to texts the driver would encode differently. Comparing raw bytes against some expectation would not. The bit number only counts for kAddrBit, because word addresses keep just the field. The area and number texts are handed back so the error message can quote them. The caller that turns results into messages still needs wiring, probably in the import validator. The CLI test should check three things: a numeric tag on channel 1 set to area "4x", number "0" fails with status 1, the message names the exact field path and the accepted areas, and with --force the existing file stays byte-identical while a new output is never created.